Every test that needs a scratch folder builds its own name (process id plus a counter, rand(), random_device, the test name) and cleans up in its own way. The font folder test should use one shared temporary-folder helper so all tests name, create and remove scratch folders consistently.

Today FontFolder builds `root` itself from the temp directory, the pid and a static atomic counter. Its constructor creates the non-ASCII "fönts" subfolder beneath `root`, and its destructor calls remove_all with an error_code. The other test files are moving to a shared TempFolder helper in tests/support, so this struct should hold one too. I'll give it the tag "fonts" and take `root` from its Path(). The helper then owns naming and removal: the hand-written destructor and the counter go, and so does `<atomic>`. The pid call goes as well, but I still need to check whether anything else in the file uses it before trimming other includes.

Member order matters here. The TempFolder member must be declared before `root`, so that `root = folder.Path()` reads a live object. The constructor body only runs after both are set, so creating `path` in it is fine. The helper probably creates only its own folder, so creating the "fönts" subfolder stays in the constructor. The helper's removal has to take that nested non-ASCII folder with it. The existing font-loading tests should keep passing unchanged.